The second-start channel tests build Unix socket addresses by hand in several places. Each copies the socket file's full path into the fixed-size address field, and the copies differ: one uses the field's size, others a hard-coded 100 bytes. When the test folder sits under a long temporary path, the path is cut short without any warning, and the test binds or connects somewhere other than intended. The failures then point away from the real cause. Tests should reach the channel's socket reliably whatever the folder's path length, and all places should build and use the address the same way.

Today `RawConnection` fills a `sockaddr_un` by calling `copyToUTF8` into `sun_path` with `sizeof (address.sun_path)`. The crashed-instance test and the silent-listener test call the same function with a literal 100, then `bind` with `sizeof (address)`. A separate program that exhausts descriptors does the same and calls `connect` twice. `copyToUTF8` truncates quietly, so a long temporary folder produces a different socket path. `bind` may then succeed in the wrong place, or `connect` fails with an error that hides the real reason. The 100 is also arbitrary and disagrees with the size used elsewhere.

Rather than patch each copy, I want one test-support helper, `velmarine_test::LocalSocketAddress`. It is built from the socket's `juce::File` and exposes `bind` and `connect` on a descriptor, each returning a bool. With that, `RawConnection`'s `connected` becomes `fd >= 0 && address.connect (fd)`. The two test sites become `ASSERT_TRUE` on `bind`. The descriptor program turns its two `connect` calls into `! address.connect (...)`. `<sys/un.h>` leaves these files because none of them handles `sockaddr_un` any more. The helper needs to cope with paths longer than `sun_path` allows, or at least fail instead of truncating. How it does that needs care: the channel's own code probably still builds its address from the full path, so if the helper shortens the path, the test and the channel must still reach the same file. I'll check that against `SecondStartChannel` before settling on it.

There are a few edge cases. The silent-listener test deletes the stale socket file before binding, so the helper must not assume the file is absent or present. The crashed socket is created without `SOCK_CLOEXEC`, unlike the others, and I'll add it so a spawned process doesn't inherit it. Placing the binds inside `ASSERT_TRUE` keeps a failed bind fatal, as the old `ASSERT_EQ (..., 0)` did.

For tests, the helper should bind a socket both directly in a folder and in a nested subfolder. Those sockets then have to vanish with the folder, because the application leaves its single-instance socket in the folders tests run it in. A `TestEnvironment` test can do this with a scoped own folder holding a "command-line" socket and an "inner/socket", then check that the folder no longer exists once the scope ends. Listings that compare folder contents may also need to stop recording directory sizes, because a directory's size on some file systems changes with its entries, including socket files.